The analysis window needs figures and inputs that people can work with, and the number-text code offers neither. Torques, margins and limits have to be shown the way a person writes them: "0.05" or "-0.42" with at least one integer digit. A huge or tiny value should come out as four significant digits times a power of ten ("6.932·10⁻¹⁰"), never a hundred-digit string. Typed fields must accept a comma as the decimal point and refuse anything beyond a single number. None of this may depend on the user's locale, which Qt sets at start.

Today the number-text module offers FormatNumber with a pattern such as "#00.00", which pads the integer part the way the main window shows it. It also offers FormatPlainNumber and ReadNumber for round-tripping. None of these suit the analysis fields. I am giving the header ReadWholeNumber, FormatPowerOfTen, FormatFigure and TorqueText, each with a comment saying what it accepts or writes, and this test file has to pin them down.

For output, FormatFigure builds a "#0" pattern with the requested decimals and hands it to FormatNumber, so rounding stays consistent with the rest of the module. From an absolute value of 1e9 up, it switches to FormatPowerOfTen. I want rows on both sides of that boundary. 999999999.994 at two decimals should be "999999999.99", and 1e9 should be "1.000·10⁹". The extreme -1.7e308 gives a three-digit superscript exponent. Negative exponents need the superscript minus, so 6.932468e-10 and 1.2345e-5 both get rows. 1.2345e-5 also checks how to_chars rounds to four digits: I expect "1.234", since the stored double sits just below the halfway point. An exponent of zero carries no "·10" at all, so 2.5 gives "2.500", and zero gives a bare "0".

A parameterised suite keeps these rows compact. In the row struct, a negative decimals value selects FormatPowerOfTen. A PrintTo keeps the failure output readable.

Locale independence matters because Qt sets the user's locale. The existing Italian-locale test is the right place to add checks. Under that locale, "1,5" should read as 1.5 and "73.2" as 73.2, and FormatFigure(73.25, 1) should still give "73.3" with a point. The rejection cases in the header comment ("1,5 kg", "1.5.2", the empty string) probably deserve their own tests too.